The formatter's guard re-lexes the whole formatted output. It keeps every significant token of the output in a second list and only then compares that list with the tokens of the original. On large files this costs extra memory and time for every format run. The guard should find the first change in the code while the output is still being read, and it should give the same failure message as before. Formatting must feel cheap on big sources.

Today Run splits run.Out into lines and reads them with a TFormatTokenReader into a fresh TSignificantTokens. It then calls FirstDifference(before, after). That means the complete vector of output tokens is built only to be walked once and thrown away. The message takes the differing token's text from after.Tokens()[i], and that is the only other reason the vector is kept. SplitLines also grows its vector from nothing, although the output usually has about as many lines as the input.

My plan is to give TSignificantTokens an optional reference, which is the before list. When a reference is set, Add compares each token with the reference token at the same index as it arrives and does not store it. It records the first mismatching index and a copy of the token read there. Difference() returns that index or -1, and DifferentToken() returns the token or null. There is an edge case where the output ends early or runs longer. The index must still be set there, and it is set "where one of the two ends first". When the output is shorter there is no token read, so the message still says "is missing". I keep FirstDifference and share the comparison through Same, so that keyword case-insensitivity stays identical. Clear goes away, and I still need to check that nothing else uses it.

SplitLines takes an expected count and reserves a bit more than that. The default is 0, so other callers only reserve 16 lines up front. Tests should pin down three things: identical output gives -1, and a changed token reports the right line and the "became" text. Truncated output and extra trailing tokens should each report the right index, the first with "is missing".